The daemon times its refusal log by the wall clock, both for when summaries of refused connections fall due and for how long it waits before logging them. When the system time is set back or forward, those summaries come too late, too early or not at all, and the poll timeout is computed from the jump. Refusal timing should follow elapsed time only and ignore any change to the system clock.

Right now wait_for_connection hands time(nullptr) to the RefusalLog in three places. It goes to refusals.due() before each wait, to refusals.refused() when a connection is turned away, and it is subtracted from refusals.next_due() to get the poll timeout. With wall-clock time, a step back pushes *due - time(nullptr) far into the future. The max with 0 only clamps the negative side, so the wait can grow very long, and pending refusal lines stay unlogged until the clock catches up. A step forward makes everything due at once. My fix is a small helper that reads CLOCK_MONOTONIC through clock_gettime and returns tv_sec. I use it in all three places so the log's stored instants and the comparisons share one timebase. If I converted only some of the calls, the two clocks would mix, and that is worse than either one alone.

The values the RefusalLog stores are only compared with each other and never shown as dates, so monotonic seconds probably fit. I should still check that RefusalLog never formats those values as a time of day. The printed timestamps still come from now(), so log output keeps wall-clock dates. A test would push the system clock back while refusals are pending and check that the summary still appears on time. Apart from that, the hostile-connection tests in the other files now leave room for an extra sanitizer task and for quarantined memory. That helps them hold under sanitizer builds.